The hyperlink label in our dialogs finds out that the pointer has left by checking the cursor position on a repeating timer. The hover look (red colour and, in hover mode, underline) therefore lingers for up to a timer period after the pointer is gone, and a timer runs the whole time the pointer is over the label. The label should drop its hover look as soon as the pointer leaves. After a click, the underline should stay until the pointer leaves, and the colour the click produced should remain. The tests should check this without real waits or moving the real cursor.

Today mouseMoveEvent marks the label as hovering, sets the underlined font in OnHover mode, updates the colour, and restarts hoverTimer_ with kHoverPeriodMs. timerEvent compares QCursor::pos() with rect(). Once the pointer is outside, it clears hovering_, stops the timer, restores normalFont_ unless the mode is Always, and updates the colour. Click clears hovering_ but leaves the timer running, so the underline stays until the next tick finds the pointer outside. The destructor exists only to kill the timer. The lag comes from the polling itself: leaving is noticed only at the next tick, and the check relies on the global cursor.

Qt already sends a Leave event when the pointer crosses the widget's edge, so I will override leaveEvent and drop the timer, StopHoverTimer, hoverTimer_, kHoverPeriodMs, the QCursor and QTimerEvent includes, and the custom destructor. Making the poll period shorter would keep the same design and still lag.

One difficulty is that hovering_ alone cannot decide whether the leave should reset anything, because Click clears it while the underline is meant to stay. So I add a pointerOver_ flag. mouseMoveEvent sets it, Click does not touch it, and leaveEvent acts only when it is set. In that case leaveEvent clears both flags, restores normalFont_ unless the mode is Always, and calls UpdateColour, so after a click the visited colour remains. When a Leave arrives for a label that was never hovered, the flag is false and the font is not touched. That matters because setFont would otherwise turn an inherited font into one set explicitly on the label. The comments in the class and in Click that mention the hover timer need rewording. The class comment also names a specific label number, which I will make generic.

For tests, the old test moved the real cursor and spun an event loop for up to two seconds. That is slow and unreliable. Sending a Leave straight to the label would not prove that Qt actually delivers one. Instead I will send MouseMove events to the parent's QWindow, first outside the label, then at its centre, then outside again. Qt's own enter/leave tracking then produces the events. The test asserts the hover colour and underline while inside, and that hovering ends with the link colour and no underline after the move out. This needs windowHandle() to be non-null, so I assert that first.

A second test sends a Leave to a label that was never hovered and checks that the font still equals the parent's font. Then it moves, clicks, and checks that hovering is false while the underline stays and the colour is the visited colour. Finally it sends a Leave and checks that the underline is gone and the visited colour remains. The QCursor, QElapsedTimer, QEventLoop and QTimer includes go away, and QWindow is added.